Running an external program to completion is still left to each caller, built on the low-level child process handle. Callers need one call that feeds the program its input (even more than a pipe holds), sets its working folder and extra environment variables byte for byte, can fold its error output into the captured output, and caps that output. A deadline or a stop request must end the whole process group, even when the program ignores polite termination. A child that never reads its input must not kill us with SIGPIPE, and a program that cannot start must be reported as such.

Today there is a child process handle that starts a program in its own process group. Killing it signals the whole group, and polling it does not block; the existing test checks both, including that a grandchild eventually dies. Everything above that is left to callers: writing input, reading output, waiting, and deciding when to give up. That is easy to get wrong. If a caller writes all its input before reading any output, a child that echoes its input fills the output pipe and both sides stall. If the child closes its input early, our next write raises SIGPIPE, which by default ends our own process.

I want a runner that takes a request (arguments plus options such as input, working folder, environment overrides, error capture and an output cap) and returns a result that records the exit code or terminating signal, whether it timed out or was stopped, any start error, and the captured output. I would rather build this on the existing group-aware handle than have each call site loop over polling itself. Input writing and output reading have to be interleaved in one wait loop so large inputs never deadlock, and write errors on a closed input pipe must be handled in place rather than ending us. Ending the child should go through a terminate signal, a grace period, then a kill, all sent to the group so background grandchildren die too. The stop flag is an atomic the caller may set from another thread, so the runner has to check it between waits.

Several edge cases matter. The stop flag may already be set before the child starts, and the runner must still end the child and report it as stopped rather than timed out. A shell that traps TERM leaves only the kill to end it, so the reported signal should be SIGKILL. Environment values can hold newlines and bytes that are not valid UTF-8 and must arrive unchanged, and overriding HOME must replace the inherited value. A missing program has to produce a start error rather than a fake exit code.

The tests should pin all of this down. One test pushes 200000 bytes through cat, runs in a temporary folder, and checks the exact combined output, including stderr and the exit code 4. The same test then runs a child that closes its input straight away and checks that it still exits cleanly. Another covers both the deadline and the stop path and confirms the grandchild really ends. A last check covers the missing program.